When the machine is unplugged during a running capture, the capture never recovers. Each tick's fetch fails and nothing happens, and the operator gets no sign of it. Plugging the machine back in does nothing until they disconnect and connect by hand. The capture should notice that the machine is gone and say so once in the message pane. It should reconnect on its own when the machine returns and carry on, without losing the records counted in the meantime.

Today PollRecords only calls FetchRecords(true). FetchRecords returns void and silently bails out when GetDov_Oz_Er_Record fails, so a running capture just keeps retrying a dead handle. If the machine comes back, it may show up under another device node, and only ConnectDov_Oz_Er finds it again by name. So the tick has to notice repeated failures and reconnect itself. I'll make FetchRecords return whether the machine answered; an empty fetch counts as an answer. The loss and retry bookkeeping goes into a separate MachineWatch member so the timing logic can be tested without the dialog. Several silent ticks mean "lost", and reconnect attempts are throttled to at most one every 2 s.

On reconnect I call the same DisConnect/Connect pair the buttons use, but without their message boxes, and I leave the button states alone. I'll add AddPaneNote for the one-time "lost" and "back" lines, in the pane's existing dashed time style and respecting kMessagePaneLimit. OnDisconnect and OnStartCapture must Reset the watch so that stale state does not leak into a new capture. Tests should pin down that the lost note appears exactly once, that reconnects are throttled, and that the first answering poll brings the waiting records in, numbered on from the list.